The price-list export takes the price band (fascia) as a string and pastes it into its statements. That means an arbitrary text can reach the SQL, and a band that is not a plain number only fails once the engine refuses the statement. The band is really a whole number, possibly negative. The export should take it as an integer and give it to statements A and B as a decimal number. A negative band should select only its own articles and its own scale prices. A statement the engine refuses should still fail without damaging the previous run's file.

Today the test fixture's Export helper takes the fascia as a std::string defaulting to "3" and hands it to WritePriceListFile. The existing error test relies on that: it passes "FASCIA_INESISTENTE", and because the band is pasted into the statement text, the engine refuses the statement. The test then checks two things. No file appears when there was none, and a previous file stays byte-identical with no temporaries left behind. Once the band becomes a std::int32_t, that trick is gone, which is the point: no band value should be able to break the statement text.

I am changing WritePriceListFile to take an std::int32_t band and render it into statements A and B as a decimal number. I am not binding it as a named parameter through fb::Statement, even though that layer supports named parameters. Since the value is now a typed integer, its decimal form cannot carry anything but digits and a minus sign. Whether statement A and B can take a parameter in every place the band appears is something I still need to check in the export source. In the test fixture, Export changes to take an std::int32_t defaulting to 3, so every existing call that relies on the default keeps working unchanged.

Negative numbers are the edge case worth pinning. A band like -3 must come out as "-3", not as something unsigned or mangled. Both statements have to agree on it: A selects the prepared prices for the band, and B selects the scale prices through the band-to-list link. The new test sets up a band -3 article with list 17 and a scale price of 1.50 from quantity 5. It also adds an ordinary article in another band as a distractor. It then expects exactly one line after the header, with the net price 2,00 and the scale "5-999 1,50". That proves only band -3's article and band -3's scale prices come through.

The error test still needs a statement the engine refuses. I will make statement A fail from the database side instead, by dropping CLASSIFICAZIONE1.DESCRIZIONE1, which statement A reads. I call Export with the default band, expect fb::DatabaseError, and keep the same checks on the old file and the directory. The comment above that test should drop the claim that the band is pasted into the statements.